When pictures are extracted from a database, a packaged OLE object that wraps a file does not get a name from its label under `--name original`. It falls back to the generic "Output" numbering. There is also no way to write each stored file exactly as it is. I want `--format original` to write every attached or packaged file unconverted, keeping its own extension. I also want packages named after their stored label, so that users get recognisable files rather than renumbered, re-encoded pictures.

Today `RunPrefix` gives `OriginalName` the prefix "Output#" for anything that is not an attached file, and packages fall into that group. `FormatExtension` reads from an eight-entry table that ends at PCX, so there is no format that leaves a file's own extension alone. The package label is stored as raw bytes in whatever code page the saving system used, ended by a zero byte that may have more data after it. Passing it straight to `SafeAttachmentName` would treat those bytes as UTF-8 and would keep that trailing data.

I plan to add a ninth, empty entry for Original. Each file then takes its extension from its own name through a new `FileNameExtension`. `PackageFileName` will cut the label at its first zero byte. It returns empty for a blank label, probably so the caller can fall back to "Output#". Otherwise it converts the text from Windows-1252 with `database::Cp1252ToUtf8` and then cleans it as `SafeAttachmentName` does. Using `StripExtension` on its own is tempting, but it would accept " Smith's photo" as the extension of "Dr. Smith's photo". So an extension counts only if it is letters and digits and no longer than `kMaxExtensionLength` (10). Otherwise it is dropped.

The test should pin down these label cases:
- data after the zero byte is ignored;
- é and the euro sign (0x80) decode to UTF-8;
- a Windows path keeps only its last component, and "../../etc/passwd" gives "passwd";
- tab and DEL become underscores;
- ".." becomes "attachment";
- blank, zero-only and empty labels give an empty name.

It should also check that "archive.tar.gz" yields "gz" and that `FormatExtension(OutputFormat::Original)` is empty. Beyond this file, the header and `RunPrefix` comments need updating. The CLI tests should cover packages under `--name original`, where the label's base name takes the output's extension, and under `--format original`.